Money amounts in the holdings grids show as bare digits, like "105855.88", which is hard to read at a glance. Other float columns show raw stored text, sometimes with long binary tails such as "0.140845070422535". Numbers should read by their kind: money grouped with thousands separators and two decimals, other figures shortened sensibly. Columns should be wide enough for the widest figure of their kind.

Right now TableModel::data formats a float only when the column has fixed decimals, or when it is a money-on-cash column on a cash or total row. Every other float falls through to r.text(field), the stored text. The query model has its own short_decimal rule of at most three decimals and a per-column decimals map. I want one notion of a figure's kind, so both grids can share display helpers like show_money, show_figure and widest_figure instead of each keeping its own rules. The query model's decimals map becomes a map of kinds per column.

Editing has to keep working. EditRole should give the number as typed, without the 32-bit tail, and not the grouped display text. Column widths should be sized from the widest text a kind can take, exposed through a header role.

The main-window test should pin cost shown as "105,855.88" in the master grid, with the alignment checks unchanged. The other tests affected are the valued-dividend market value and the settings currency ratio shown as "0.140845".